The version the program shows, in the main window's title and in the About window, is a hard-coded "v1.0.3" string in the main window's code. It can drift from the build's real version, which the command-line tool's --version already reports. Both windows should show the build's version so that every part of the program agrees.

Today the About window's FormCreate asks its owner for VersionText() inside RunGuarded and puts the result in Label2. The main window fills versionText_ from its own literal constant kVersionText. The GUI therefore has a second copy of the version that nobody updates with the project. There is a shared kVersion in tolvane/Version.h, probably generated from project() in CMakeLists.txt and used by tolvane-cli --version. I will read from that in both places and prefix "v" so the text keeps its current form. I could keep routing the About window through owner_->VersionText(), but then the About window depends on the main window only for a string. Reading kVersion directly lets me drop owner_ and the guard around a call that can no longer fail. The owner is still passed to QDialog, and the header comment should now say it is only used for centring.

The tests that assert "v1.0.3" and "Tolvanev1.0.3" for the title, VersionText and Label2 should build the expected text from kVersion. That keeps them from breaking on every version bump while still pinning the "v" prefix and showing that the About label matches the main window. I still need to check whether dialogs_ has other uses in the About window.